Rich text in reports misbehaves on a few inputs. An RTF \page is treated as a plain paragraph end, so text the author pushed onto a new page keeps flowing on the same page. A JPEG picture that gives no size of its own should appear at its own pixel size. A single very long word, such as an address, gets cut off at the line edge instead of wrapping. HTML nested absurdly deep can bring the process down during layout instead of being refused. Reports should honour page breaks and survive such documents, and tests should pin this down.

Today the RTF reader handles "page" and "sect" in the same branch, and both just call endParagraph. Nothing records that the author asked for a new page. Even if something did, Report::placeBand only asks the flow item for a break when content - from exceeds room. When the rest of the content fits on the page, breakBefore is never called, so a forced break inside short content could not take effect.

I plan to split \page from \sect. On \page I end the paragraph only if it has runs, then set a pending flag so the next paragraph's block format carries PageBreak_AlwaysBefore. The runs check matters for "\par\page", which would otherwise leave an empty paragraph behind. In Document::collectLines I gather the tops of blocks with that policy into a sorted m_pageBreaks list. I skip any at the very top (box.top() > 0.5) so a leading \page does not produce an empty first page. breakBefore then returns the first forced break after from when it lies within the limit. In placeBand I always call breakBefore with limit = min(content, from + room) and fall back to limit when the answer is out of range. The virtual's comment needs rewording to say the result may be a break the content asks for, or the limit when that is the end of the content. Other flow implementations still need a look to make sure they accept a limit equal to the content end.

For the endless word, the better fix is a document-wide default text option of WrapAtWordBoundaryOrAnywhere rather than special-casing RTF, because it covers HTML and plain text too. A million letters also go through the reader one character at a time. Building a QTextCharFormat for every character is probably the slow part, so I cache the last format while CharState stays equal, using a defaulted operator==. The cache is reset whenever the font table, the colour table or \deff changes what a state maps to.

For deep HTML, Qt's layout recurses once per nested table, list or block. Rather than guard inside Qt, I pre-scan the bytes and count opening and closing container tags such as table, ul, ol, div and blockquote, clamping at zero. If the depth passes 32, load fails. Real documents stay far below that, and returning false matches the hostile-input table, which expects failure for this case. While I am in the picture code I also add a total decoded-pixel budget per document, so many large pictures cannot add up without bound.

For JPEG without picw/pich or goal sizes, the image format should take the decoded image's own width and height.

The tests should cover each of these. In the formatting test, a 30×20 blue JPEG encoded with ui::encodeJpeg and embedded via \jpegblip should give an image format of width 30 and height 20, and the stored resource should decode to QSize(30, 20). The hostile table gains a one-million 'a' word (loads, no hang) and 3000 levels of table/tr/td (refused). A new test builds a Report with a detail band holding a RichView. It loads "First page\par One more line\page Second page\par\page Third\par" and expects exactly three pages holding "First page\nOne more line", "Second page" and "Third". That checks that the trailing \par\page adds no blank page.